The tests for the layout state file juggle two sandboxes. The suite enters a fresh working folder once, then every case also makes its own temporary directory, builds each path through a helper, and the test for the default state file has to switch into that directory by hand. This makes the cases longer than what they check and unlike the neighbouring test files, which are being tidied too. I want each case to run in an empty working folder of its own and name its files plainly. Every case must keep checking exactly what it checks today.

Today `TestModelFile` calls `testdir::enterFresh()` once in `initTestCase`. Its `init` then deletes and recreates a `QTemporaryDir` held in `m_pDir`, and `cleanupTestCase` frees it. Every case gets its file names through the `path()` member, and `entries()` lists `m_pDir->path()`. `stateFileInWorkingDirectoryAndCompactBytes` is the one case that needs the working folder itself, because a default `ModelFile` puts `SpliceState.data` under `QDir::currentPath()`. So it calls `QDir::setCurrent(m_pDir->path())` first, and after that the case depends on a changed process-wide current directory. That leaves two mechanisms doing one job.

I plan to use only the helper and move the call into `init`, so each case starts in an empty working folder of its own. I am relying on `enterFresh` creating a new empty folder and making it current each time it is called. The comment I put on `init` states that, but I still need to check the helper to confirm it. With that in place, all file names become relative: "layout.data", "bad.data", "dir.data/inside" and so on. `entries()` becomes a free function that lists `QDir()`, the current folder. The `QTemporaryDir` member, the include, `path()`, `initTestCase` and `cleanupTestCase` all go. The `setCurrent` call in the state-file case goes too, since the case already runs where the default file belongs.

I am keeping `QTemporaryDir` out on purpose. It would mean keeping absolute paths and switching directories in one case only. The helper already gives the working-folder model that `ModelFile`'s default file name assumes.

Several cases only build a `ModelFile`, call one setter and let the destructor save. These can use an unnamed temporary, such as `ModelFile("layout.data").setItems(saved)`, in place of a braced block. The temporary dies at the end of the full expression, so the save still happens before the next statement reads the file. That ordering is what the round-trip, extra-keys and failed-write cases depend on. In `loadingLeavesFileUntouched`, the temporary that calls `setSaveOnDestroy(false)` is also destroyed right away. Its destructor must still leave the bytes and the modification time alone, and the two existing `QCOMPARE`s already check that.

Some edge cases need a look. In `failedWriteKeepsOldFile` the forked child inherits the parent's current directory, so the relative name points at the same file there. `entries()` must still show only "SpliceState.data" after the failed write, and only "dir.data" in the directory case. Those checks only mean something if the folder starts empty for each case, so a fresh folder per case is required, not just nicer. Data-driven cases run `init` before each row, so rows in `itemFieldsAndDefaults` and `unusableDocumentsReadFalse` cannot see each other's files.

While I am here, I will move the explanations into short comments above the cases they describe. These cover the round trip not doubling the list and dropping the sub address, unusable documents leaving no stale records, the limit being one byte over, and the 4 KiB child limit. I am not changing any assertion. The tests should still pin down the compact byte layout of the default file and exact value round-trips. They should also pin down that key survival depends on parsing, that the file is left untouched on load, the size-limit boundary in both directions, that a directory in place of the file is not harmed, and that a partial write leaves the old file and no stray files.